Marking keys with the mirror test is slow on large inputs. For every record the key's placement is read several times: once to work out its symmetry signature and self-image, and again when the legality test (/p) checks the position on its own 10 x 12 mailbox. The signature work also does more per piece than it needs to. The goal is to read each key's placement once as an 8 x 8 board and share that reading between the mirror test and the legality test. Verdicts must stay the same, and throughput on big files should improve.

Right now `analyseSymmetry(key)` calls `splitKey`, which cuts the fields and runs a `PlacementScanner` over the placement. That pass collects up to `kMaxPieces` pieces, rank widths, rank texts, the slash count and whether two digits sit side by side. `signatureOf` then sorts the key into one of three shapes (Square, Pawns, Other), works out each piece's distance to the centre of its rank, calls `pieceTerm` and mixes every term. `textValue` hashes the tail one byte at a time with FNV. The legality test later scans the same placement again on its own, so each record pays for parsing twice and for a lot of per-piece branching.

My plan is for the caller to scan the placement once into a board scan that holds the grid, the pieces with their squares, a pawn flag and the placement length. Both tests then use that scan, so I add an overload `analyseSymmetry(scan, key)` and keep the one-argument form as a thin wrapper around it. With an 8 x 8 board, a piece's share of the signature depends only on its letter and square. I can therefore build two `constexpr` tables, one for pawnless boards and one for boards with pawns, and reduce the loop to a lookup and an add. I also switch `textValue` to read eight bytes at a time, seeded with the length and with the tail zero-padded. It only has to give equal values for equal texts. I considered keeping the per-piece `pieceTerm` switch, but the Other shape goes away anyway. Its only job was to give a signature to keys whose images cannot share one.

That narrows `imagesShareSignature`. It now holds only when the placement is a real board and the text after the side field begins with "- -", followed by a space or nothing. Every other key returns the default result, with signature 0 and self None. Keys with more than 64 pieces can no longer reach this path, so the `kMaxPieces` guard goes too. A non-board key with seven slashes used to get an X or Y self-image. It now gets None. I believe those keys go through `findOrStore` and `matchImages` instead, where storing the key first still lets it find itself, but I need to check that in `markWithMirrors`.

For the self-image I use the grid to rule out images cheaply before comparing text. A byte-swapped row equals itself for X. Row r equals row 7−r for Y, with pawns excluded. A byte-swapped opposite row matches for XY, also without pawns. Only when the grid allows it do I split the ranks and test the palindromes and equal ranks, because equal texts imply equal grids. The diagonal checks stay grid-based. They apply only to pawnless boards and are cancelled when the placement has adjacent digit runs, as before.

Outside this file, the seen set needs a second `prepare` that takes the scan, plus `readsBoards()` so callers know when scanning pays. `mirrorTest` becomes true when the images share the signature, or when " - -" appears anywhere, as before. `prepareMark` scans once when /p or the mirror test needs it, and passes the scan on to `validatePosition`. The legality code moves to the 8 x 8 grid and drops `squareFromName` along with its test. I can also build the images only after the key turns out not to be a duplicate, which saves work on repeats.

Tests should cover several cases. A pawnless key and all eight of its images get the same signature, and a key with pawns shares its signature with its X and colour-swapped images. Non-board placements, and tails like "- -x" or castling rights, leave `imagesShareSignature` false. Each BoardImage self-result should be checked on symmetric placements, including a diagonal-symmetric one written with "44" that must give None. Finally, both overloads must agree.